The recent-files test source does not match the layout the project's formatter now produces. Trailing comments, including the namespace-closing ones, use two spaces before `//`. Several initializer lists and multi-line calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree creates noise in this file, and any real edit here arrives mixed with unrelated whitespace changes. The file should come out exactly as the formatter leaves it, with no change at all to what the tests do or check.

This test file is laid out in an older style. Every trailing comment has two spaces before the `//`. That covers the closing `} // namespace` and `} // namespace kavrel` lines and the notes on `EXPECT_LT(write, erase)` and `EXPECT_TRUE(store->Log.empty())`. The fake drive table passed to `SetDriveTypes` and the `RecentFiles` section initializer are written one entry per line. `INSTANTIATE_TEST_SUITE_P(Drives, ...)` lines up each `DriveCase` under the opening parenthesis. The `OnWarning` lambda has its one-statement body on the same line as its parameter list. None of this matches what the formatter does with the current settings. The formatter now probably uses a single space before trailing comments and a column limit of about 100.

The cause is only layout drift between the file and the formatter rules. No behaviour is wrong. The surrounding tests and sources are being brought to the same style in the same pass, with the same one-space namespace comments and re-wrapped parameter lists. It makes sense to reformat this file alongside them rather than leave it as the odd one out.

I will let the formatter produce the layout instead of tidying the file by hand. That way the result is reproducible and a later format run leaves the file untouched. The one alternative the code invites is to fence the hand-aligned tables, such as the drive list and the `DriveCase` values, with formatter-off markers so they keep one entry per line. I am not doing that. The tables stay readable when bin-packed, the markers would be one more thing to keep track of, and the neighbouring test files accept the formatter's packing of their tables too.

There are a few spots I want to read after formatting to make sure nothing but whitespace moved.
- The drive-type vector keeps all six prefix and type pairs, now aligned under its opening brace.
- The `DriveCase` list keeps all seven cases in the same order and with the same booleans, so `OnlyAllowedDrivesAreAdded` is parameterised exactly as before.
- The `RecentFiles` section initializer keeps its six key and value pairs. Only the line breaks and column alignment change, and "/data/X.WAV" keeps the case that matters to the test.
- The `OnWarning` lambda body moves to its own line and still pushes the caption and text pair.
- The expected slot vector in `EachAllowFlagOpensItsDrive` keeps its three paths in order.
- The comments on the reverse-iterator comparison and on the state before `Loaded()` keep their wording.

Nothing else in this file needs to change. The fixture setup stays the same: the version string, the store factory, `SetFileExists`, and the `OnRefresh` and `OnQuestion` handlers. The test bodies and all assertions stay the same too. The production code under test does not change because of this reformatting. The other test files touched in the same pass get the same treatment. The menu test also gains a genuine new case, but that belongs to the menu side and not to this file.

No new test is needed, because behaviour is not supposed to move. What should hold afterwards is that the existing recent-files tests pass unchanged, with the same test names and the same parameter instances. It should also hold that running the formatter over the file again changes nothing. If the build has a format check, that is what pins this down. Otherwise, reading the result for token-level equality with the old file is the safeguard.